Some trailing comments in the window and dialog headers are spaced by hand rather than the way the code formatter lays them out. Running the formatter would rewrite these lines and clutter unrelated reviews. The headers should match formatter output exactly, with no change in meaning.

The windowing header pads the comment after `std::string title;` so it lines up with the `fullScreen` comment a few lines below, and it puts three spaces before the comment on `DispatchAppMessage`. The formatter probably only aligns trailing comments across consecutive lines that all carry one. Here the lines next to `title` have no comments and the `DispatchAppMessage` comment stands alone, so each should get the usual two spaces. The dialog header has the opposite problem. `text` and `caption` each sit directly above a commented line, and their comments are not aligned with it. The formatter wants them padded into that column.

I let the formatter's own rule settle the layout. Hand-tuning alignment, or changing the formatter settings to match the existing padding, would only drift again on the next run. Only whitespace before trailing comments changes, so no declarations or behaviour move. There is nothing to test beyond a build and a formatter check that leaves these headers untouched. Other headers may have the same drift and are worth a look.